Long barcodes drawn in very thin strips, a few pixels tall, are not read. The seed line decodes, but too few of the pass's parallel lines cross the symbol to reach a reading. Such symbols should read whether they sit on a whole or half-pixel row.

Today best_pass keeps whichever pass gathered more crossings and then goes on to the lean and turn loop. That loop only runs while there are at least three crossings, and a reading needs min_agreeing_lines of them. When the strip is shorter than p.step, the only line that crosses the symbol is the seed's own. The lines one step away miss it, so the pass stays short even though the seed plainly read. I do not want to shrink the step for every pass, because that costs time on ordinary symbols. Instead, when the count falls below min_agreeing_lines, I run a second pass whose centre is moved half a step along quarter_turn(p.axis). This puts its lines halfway between the first pass's lines.

The second pass is a copy of p with its crossings and tried count cleared. Its crossings get 0.5·p.step added to their offset, so they sit in the first pass's frame, and they are appended to p. Its tried count is added to p.tried. I still need to confirm that the code using crossings, lean and the agreement check, copes with offsets that are not ordered or evenly spaced. A test should draw a long symbol in a narrow page at heights of 4 to 6 pixels. The middle should be on both a whole and a half row, and the test should expect exactly one reading with the right text.